When a stopped run's samples are moved into its record, the channel's sample array still reports its old size, so a live plot redrawn during filing (a question dialog, a resize) reads samples that are gone. A moved-from array should simply be empty.

SampleArray's move constructor and move assignment are defaulted. That moves m_Data, probably a std::unique_ptr given the memory include, but the plain m_Count is copied and left alone in the source. The moved-from array therefore claims its old size while its storage has left, and end() - begin() is non-zero over no data. The live plot still points at the channel's m_Samples, so a redraw after the move walks samples that now belong to the record.

Rather than make the plot or the filing code defend against this, I'll write the two move operations by hand. Each moves m_Data, carries m_Loaded over, and uses std::exchange to set the source's m_Count to 0. That needs the <utility> include, and both stay noexcept. The unit test should pin down that after a move the source is empty(), that size() is 0 and end() - begin() is 0, and that Resize() on the moved-from array works again. It should also cover move assignment. A GUI test should resize and repaint the plot after the move and check that the filed samples are intact.